When IfcPolyLoop::SetFromPoly runs on a loop entity that does not belong to any design yet, the corner aggregate it creates has no design either. Such a loop should still get a working polygon, with the aggregate placed in the current design, so that building loops before attaching them works.

In the branch that writes the polygon attribute through PutAggregate, SetFromPoly builds the aggregate with RoseAggregate::Create and passes Design() as the owning design. For an IfcPolyLoop that is not attached to a design yet, Design() probably returns null. The aggregate then has no design, or creation fails. The other branch, which fills the typed loop container with push_back, does not pass a design at all, so only this path is affected.

My fix is to fall back to RoseDesign::Current() when Design() is null and keep Design() whenever it exists. That way loops already in a design behave exactly as they do now. I would rather not always use Current(), because an entity that lives in one design must not get an aggregate from another design that happens to be current. I still need to check whether Current() can itself be null in a bare context. A test should call SetFromPoly on a detached IfcPolyLoop, check that the polygon attribute holds all the corners, and check that an attached loop's aggregate still belongs to that loop's own design.